Each gallery screen scales its layout constants for the VGA skin with its own private helper. Some screens use a local lambda, others a file-level Doubled function, and every copy doubles the value when IsVgaSkin() is true. The same rule should live in one shared place so that all screens stay consistent and any future change to skin scaling happens once.

Today the keyboard screen's constructor defines a lambda `d` that returns v << 1 under IsVgaSkin() and v otherwise. It applies `d` to kBoxY, kEchoX, kEchoY and kMenuBarHeight. The keypad, cell grid and text box screens carry the same lambda, and the bars and list screens each define an identical `Doubled`. There is no single source of truth, so a new skin factor would mean hunting down every copy. I'll take the shared helper in ui/skin/SkinScale.h. It should keep today's semantics exactly: double under the VGA skin, identity otherwise. Then I'll replace each local copy with SkinScaled and add the include. I prefer this to promoting one screen's Doubled, because the name describes intent and doesn't bake in the factor.

Values that are not scaled today stay as they are, such as gSkinSpacing, screenWidth and keyboard_.GetHeight(). Sums like kStatusY + kStatusPitch should still be scaled as a whole. A test should check that SkinScaled returns 2v under the VGA skin and v otherwise, and that widget positions on each screen are unchanged for both skins.